The Save/Cancel button row at the bottom of edit forms is built by hand, identically, in several places: the serial library editor and the projector setup form among them. That copy-paste invites drift. It should come from one shared place so every form's row looks and behaves the same.

Right now SerialLibraryEdit::BuildControls creates a "Save" button named "Done" and a "Cancel" button named "Cancel" through WithName. It turns off autoDefault on both and puts them in a QHBoxLayout after a stretch, so they sit on the right. ProjectorSetupForm::BuildControls repeats the same block word for word. I want a single helper in controls that fills in the Done and Cancel pointers the caller passes by reference and returns the layout. Each form keeps its own member pointers for wiring signals later. Using a subclass or a shared base form would be heavier than needed, because only this row is common.

The helper has to keep the object names exactly, since tests and lookups probably find the buttons by "Done" and "Cancel". It must also keep autoDefault off so Enter in an entry field does not save. I still need to check the other forms for the same block. A test should confirm both buttons exist with those names and labels, that neither is autoDefault, and that their order follows the stretch.